Composing a parent's matrix into a node's local curves goes wrong in several ways. Rotations composed key by key are decomposed one key at a time, so a curve that passes 180 degrees jumps by a full turn between keys instead of keeping its course. Values or slopes scaled past a float's range become infinite. Automatic keys whose neighbouring segments nearly cancel come back with slopes that play differently. The "motion may differ between keys" note also appears where the composed keys are exact. Composed curves should play the file turned and scaled, and the notes should say only what really changed.

Today ComposeIntoLocal reads every key time and decomposes each composed matrix into its own parts. Nothing ties a key's Euler angles to the key before it. With a quarter turn about X, an X curve going 80, 100, 260 degrees can come back with the middle key on the far side of 180, and the curve then spins the wrong way between keys. I mean to add a pass after decomposition that moves each key's triple to the equivalent one closest to a reference, using KVNGetContinuousRotation. The reference is the previous composed key plus however much the file's own angles move between the two times, and for the first key it is the file's angles. Following the file's step rather than the bare previous key keeps a real large move in the file. I have to record the file's angles alongside the keyed parts, and a reference that is not finite is skipped.

The insertion order is wrong too. The loop inserts a key in every curve not mapped apart and sets its value before moving to the next time. A key inserted later between keys that already hold new values takes its shape from those values. So for each curve that is not mapped apart, I insert every time first and then set the values.

For groups mapped apart, MapCurves scales tangents and then calls KeepSlope on every side, setting it to the source slope times the factor. On an automatic cubic side whose segments almost cancel, writing a derivative makes the SDK pick a parameter whose rounding dwarfs the key's own tiny slope, so the curve plays something else. Scaling the values scales an automatic slope by itself under the same parameter. So when a side's parameter is within 500 either way, I copy the source's left or right auto parameter instead of writing the slope. That applies only to cubic keys in an automatic mode, with a cubic previous key when the parameter comes from the left. Which parameter counts follows the SDK's end rule: the first key's left side is its right one, and the last key's right side is its left one. A larger parameter, such as a broken automatic key read from a file, still gets its scaled slope, as before.

Values and slopes can leave float range when the factor is large. Casting a too-large double to float gives infinity, which poisons evaluation. I mean to route every key value, default value and key-by-key value through a helper that holds out-of-range values at FLT_MAX of their sign and counts them. Written slopes go through it too: a slope that turns infinite while its wanted value is finite is set held, not kept. The count has to reach the caller, so ComposeIntoLocal takes an optional ComposeChanges out-parameter. That struct lives in the header, with a default of null so existing callers still build.

The between-keys note is currently emitted whenever any key time was composed. That is too broad. If translation and scaling both go apart, the parent is a turn about X alone times a uniform scale, and the Y and Z rotation curves are zero at all times, then composing only adds to X and the keys play the composed turn between keys too. Otherwise mBetweenKeysDiffer is set whenever there are key times. I am moving the notes into a public ChangesNotes so other callers can word them the same way. It gains a note giving how many values and slopes were held at the largest float, with "goes" or "go" by count. ComposeNoted no longer needs the key count.

Tests should pin the quarter-turn case in both forms. With Y keyed, each key must match the turned file matrix, stay within half a turn of the key before, and carry the one note. With X alone, the same matrices must hold and no note should appear. A randomized test of cancelling automatic curves under a master scale should check the scaled curves evaluate as the file scaled, and another should count held values.